When a picture loaded from a camera JPEG is edited and saved, its raw EXIF block goes out unchanged, embedded thumbnail included. JPEG and PNG files then carry a thumbnail of the picture as it was before the edit. Saved files should keep the rest of the EXIF block but leave that thumbnail out.

Today JpegExifBlock attaches a raw EXIF block only when the picture has none, building it from the EXIF tags. A picture that already has its own raw block keeps it as is, so the JPEG writer embeds it with its IFD1 thumbnail. ExifChunkData is changing to return the raw block without its thumbnail, or else the encoded tags. It is probably best if the JPEG path uses that same function, so both formats get the same bytes. That means the helper must also swap in the stripped block when a raw one is already there. It holds the picture's own block in m_original (empty if there was none) and restores it afterwards, or removes its block when the picture had none. The block still has to fit in a JPEG segment, and a null bitmap still gets nothing.

The test puts a hand-made block with Make "Q-1" and a 16-byte IFD1 thumbnail on a picture. It then checks that the written JPEG and PNG lack the thumbnail bytes but keep "Q-1". It also checks that the picture's own block comes back byte for byte after writing.